A FAT16 volume whose boot sector carries a damaged small total sector count, one that still exceeds the reserved, FAT and root area, gets classified as FAT12 from a bogus cluster count. It should be recognised as FAT16 by its FAT size, so that recovery reads it correctly.

Today SmallFatKind falls back to judging by FAT size only when there are no FATs or when the total is at or below the overhead. Take the corpus FAT16 image with its 16-bit total at offset 19 set to 200. Its overhead is 4 reserved sectors plus 2 FATs of 48 sectors plus 32 root sectors, which is 132. That leaves 17 clusters of 4 sectors, so the count-based rule calls it FAT12 even though its 48-sector FAT says otherwise. I want another condition to count as damaged: a total that the FAT would take a tenth or more of, since no formatter builds a volume like that. In this case 48 is at least 200/10. Real FAT12 volumes keep FATs that are tiny next to their totals, so the existing path still handles them.

The test extends DamagedCountsFallBackToTheFatSize. It patches the corpus boot sector and expects FAT16 with the other parsed fields unchanged: FAT size 48, media 0xF8 and end of chain 0xFFF8. A total of 200 still is not the volume's size, so the volume search probably needs to size such a volume from how far its FAT reaches. That sizing belongs in the search code, and I am covering it there with its own test.